The list changes only when the user presses Enter in the keyword box. Users want it to follow the keywords as they type. They also want the favorites walk to be cached on disk so the window starts faster. Each behaviour needs an on/off setting that stays on unless the user turns it off.

The settings header already has keys such as kMode with its "value" entry. It also has CheckBoxFromSetting, which returns an optional int read from the " 10"/" 11"/" 12" text, and CheckBoxSetting, which writes it back. I need two more switches: one for search as you type and one for the row cache. Window::startUp will read both. The default has to be on, so a missing or unreadable entry must not turn either feature off. That is why I want SwitchFromSetting to test CheckBoxFromSetting(text) != 0. An empty optional is not equal to 0, so it counts as on, and only a stored " 10" counts as off. I keep the stored form the same as any check box so the existing writer can store the switch too.

Each switch gets its own section key, typesearch or rowcache. Both share the "value" entry name, as mmode does. A test should check that " 10" gives off, that " 11" and " 12" give on, and that empty text or garbage gives on. At window level, a test should check that typing with the switch on fills the list the way the search does, and that the cache file is skipped when it is off.